Recording a premise on a fact's reason is basic data work. Today it sits in the prover namespace, so fact-layer code such as the circle quantity and sector area judgements has to call into the prover to do it. Tests and benchmarks for the fact tables have the same dependency. The operation should be owned by the facts layer and called from there, so fact code and its tests no longer lean on the prover for something this basic.

In this file, judge_circle_quantity and judge_sector_area build a facts::reason_rec. They record the radius length, and in the sector case the stored angle relation, by calling prover::add_premise with a kind, a record and two zero slots. That makes a facts-side judgement depend on prover code only to append a premise to a reason_head_rec. The fix is to have the facts layer own this operation, declared in facts/data/premises.h. Here that means including that header and calling facts::add_premise instead. Arguments and order stay the same, and so do the checks around the calls. The sector-area guard that compares premise_count with before + 1 still refuses to store a reason that drops the radius, and it works only if the relocated function keeps the capacity behaviour that has to be verified before the move. I still need to check whether this file includes any prover header only for add_premise. If so, that include can go, as it does in a test file and a benchmark.

Other callers have to move as well. That covers the goal-check code, which calls add_premise unqualified, plus the tests and a benchmark. Existing tests that pass premises through reasons should pin down that behaviour is unchanged: the stored depth, the premise counts, and the refusal when there is no room for the radius.